The height tile store reads only 3 arc-second HGT tiles. A folder holding 1 arc-second tiles (3601 × 3601 samples, about 26 MB each) cannot be used, even though those tiles are the finer data many users now have. Both kinds should load.

When finest detail is asked for, a 1 arc-second tile should give its own resolution. Otherwise, or when an area mixes the two kinds, it should give the same heights as its 3 arc-second twin. Spot heights should round to the tile's own spacing. The console should report "1 arc-second tile NAME". An area too large at 1 arc-second should be refused before any file is read.

Today the decoder is built around one fixed tile shape. DecodeRows walks kTileSamples rows and columns, with kTileRowBytes as the row length and kLastSample as the last row. TileBuffer allocates kTileSamples squared cells once. A 3601-sample file therefore has no path through the decoder: the side, the row length and the sample spacing are all constants rather than properties of the file being read.

The file format is known only from the file size; kOneArcSecondTile.fileBytes is the mark. So the store has to look at the size first. It then decides two things: the side of the tile buffer and the stride through the file. TileBuffer gets a Reshape(side). DecodeRows takes the row length in bytes and a step, so step 3 reads a 1 arc-second file at 3 arc-seconds. Warnings about odd heights should still name the file's own row and column, so they report c·step and r·step.

I prefer plain subsampling to averaging or interpolation. The two lattices coincide: 1 arc-second cell (3i, 3j) is 3 arc-second cell (i, j). Taking every third sample reproduces exactly what a 3 arc-second tile of the same ground would hold. That keeps results comparable across the two kinds of tile, and it is cheap.

For an area that mixes the two kinds, I load everything at 3 arc-seconds. I do not upsample the coarse tiles, because that would invent detail and make the area's claimed resolution a lie. AreaLoadResult should say which resolution it ended up with, through samplesPerDegree: 1200 or 3600. The corner offsets x0 and y0 then scale by three at finest detail.

The capacity check moves earlier. At 3600 samples per degree, far fewer tiles fit in the same AreaCapacity. The store therefore keeps its capacity, checks the tile count from file sizes alone, and refuses with "Area too large for 1 arc-second heights: it needs 3 x 2 tiles" before reading anything. The same six tiles at the default detail must still be accepted. PointHeight must round to the nearest sample at the tile's own spacing, not snap to the 3 arc-second grid.

The tests here should pin down several things:
- A 1 arc-second twin yields the same maximum height, in the same place, as its 3 arc-second original.
- Its area cell (3i, 3j) equals the coarse cell (i, j), and x0 is 1080 against 360.
- Loaded at default detail, the twin has side 1201 and is byte-for-byte the coarse tile (std::equal, hence the new algorithm include).
- At kFinest it has side 3601, with the peak at its lattice point.
- A mixed west/east pair matches an all-coarse pair.
- The refusal message appears, and N54W004.hgt is not printed.
- Point heights at exact, offset and fractional-second positions pick the right file row and column.

I still need to check that the test-support helpers exist as used: WriteOneArcSecondTwin, and a side argument to WriteHgtTile. I also need to check that LoadTile accepts decoding and detail arguments.